Writing a mesh out as C++ source is far too slow for big meshes. With millions of vertices, normals and faces, nearly all the time goes into formatting numbers: every float is printed with snprintf and read back with strtof up to four times, and every vertex and face line costs a separate fprintf. The export should get much faster while writing exactly the same text as it does now, byte for byte. That means the same shortest float spelling of 6 to 9 significant digits, the same ".0" and "f" suffixes, and the same face layout.

Today FormatFloat turns -0.0 into 0.0. It then loops digits from 6 to 9, calls snprintf with "%.*g" each time, and stops at the first text that strtof reads back as the same float. Most floats need more than six digits, so a typical value costs several printf/strtof round trips. WriteVectors then pushes each triple through fprintf with "{%s,%s,%s},\n". The face block in MeshWriteSource does one fprintf per face with six %d conversions. On millions of elements, this format-string parsing and locale-aware conversion is where the time goes.

The fix that fits the existing structure is to keep the algorithm and swap the primitives. std::to_chars with chars_format::general and a precision produces the same digits as "%.*g" in the C locale, and std::from_chars matches strtof's correctly rounded result. That keeps the output identical while avoiding the locale and varargs overhead. I considered switching to plain shortest to_chars output with no precision. It would change the text, because shortest round-trip output can have fewer than six digits and uses a different form. The existing 6-digit floor has to stay.

A second saving is to skip the digits that cannot possibly round-trip. I call to_chars in scientific form with no precision to get the shortest exact representation and count its mantissa digits. No text shorter than that can read back to f, so the loop starts at max(6, needed). Usually that ends the search on the first try. The loop still checks each candidate, so correctness does not hang on that count. If from_chars reports an error, for example out of range on a denormal edge, I fall back to strtof so the comparison behaves as before. I reserve four bytes at the end of the buffer for the terminator and the ".0" plus "f" suffixes that strncat appends afterwards.

For output, I build each line in a small stack buffer with a helper that memcpy's literal pieces and one that writes int32_t values through to_chars, then fwrite the whole line. A vector line holds three FormatFloat results of at most 32 bytes each plus six separator bytes. Each face holds six integers of at most 11 characters plus fixed braces, which fits in 128 bytes. AppendInt gives to_chars a 12-byte window, which covers "-2147483648". Moving the face loop into a WriteFaces function keeps MeshWriteSource readable. The empty-faces early return keeps the array omitted, just as the arrayOrNull logic expects.

Edge cases to keep in mind: negative zero, which the existing normalization covers. Values whose %g form has no '.' or 'e', such as integral floats like 1 or 100000, still get ".0". Very large or small magnitudes switch to exponent form the same way in to_chars general as in %g. NaN and infinity are probably not expected in mesh data. I also need to confirm the toolchain supports floating-point to_chars and from_chars, since older standard libraries lack them, and add the charconv include.

A test should pin the text down exactly. It should compare FormatFloat against the old snprintf/strtof loop across a wide sweep of float bit patterns, including -0.0, integers, powers of ten near the %g exponent threshold, subnormals, and FLT_MAX. It should also golden-compare a small mesh's complete source output, covering vertices, normals and faces with large and negative indices, against what the current writer produces.